The diagram is getting optional views (grid, labels, components, equation), and drawing them needs dashed lines and coloured text placed at a point. The operation trace can't yet express either, so tests and listeners couldn't see or check them. Trace lines should spell them out readably.

Today FormatOp in this header renders three kinds of operation: a Line with its colour or "fore", a Circle, and a Print with quoted text. The canvas now gains DashedLine and an anchored Text, and the operation variant gains a dashed flag on LineOp and a new TextOp. The header comment describing FormatOp's output has to list the new forms, "Line … #ff0000 dashed" and "Text 3560 2500 sw #ff0000 \"A\"". I also declare AnchorName here so the compass names "nw" through "se" can be reused, probably by a text renderer or tests as well as the formatter.

I keep a dashed line as a LineOp with a trailing " dashed" word rather than a separate op kind. Solid lines then print exactly as before, so existing traces don't change. AnchorName indexes a nine-entry table in enum order, so the order of the Anchor enum must stay fixed. Tests should pin the exact text of a dashed line, a text op with an anchor and a quoted escaped string, and check that a solid line has no suffix.